The C++ sources currently follow a formatting style that puts namespace braces on their own line, expands one-line functions over four lines, and wraps calls at a narrow column limit. This leaves many statements split awkwardly across two lines even though they would fit comfortably on one. The goal is a single, wider, more compact layout across the project: opening braces kept on the namespace line, short functions written on one line, and a longer line limit. Code, tests and any helper headers should all follow it, and behaviour must not change.

Today this file opens `namespace ordan` and the anonymous namespace with the brace on the following line. It spreads `TextWidth` over four lines even though its body is a single return of `fontMetrics().horizontalAdvance(sample)`. It also breaks several calls that only just overrun the current column limit. Examples are the `addWidget` call placing the daylight-saving checkbox at row 2 spanning two columns, and the `names` array holding "Label10" through "Label12". The cause is the formatter configuration, not the code itself, so the fix belongs in the style settings, with every source then reformatted.

The alternative the code might suggest is to join a few awkward breaks by hand. That would drift as soon as anyone ran the formatter again, so I would rather change the rules once and reformat everything. I want namespace braces attached, short functions allowed on one line, and a wider column limit. After that, the lines in this file join naturally. The same run rewraps other sources too: the test listing widget names gets a denser array, the date/time helpers collapse `ShortDateText` and `LongTimeText` to single lines, and some long test expressions are rebroken at the new width. Longer statements such as the test's `MeterSimProcess` argument list still break, just at different points. The project's format configuration probably needs a look to confirm it carries these options.

Nothing semantic should move. The widget names, captions, grid positions and spans all stay exactly as they are. Existing tests cover that, for example the one checking every control exists under its name and the group box titles, so they should pass unchanged. The useful check is running the formatter in check mode, so that future edits keep to the new layout.